The program uses several names for the same log files. The command-line help says "Protokolle", other messages say "Protokolldateien" or "Minutendatei", and the help text probably varies too. Users can't tell these are the same files. Every user-facing text should use "Logdateien", the word the messages use.

In this file, the `--data-home` description in `kOptions` says the program keeps its "Protokolle" in $XDG_DATA_HOME/zellwart instead of the current folder. The intro built in `CommandLineHelp` also says it keeps its "Protokolle" in the folder where it is started. Elsewhere, the history-save error calls them "Protokolldateien" and the write-failure notification says "Minutendatei". This is one set of files with three names, and a user reading `--help` next to a notification could think they are different files. I'm settling on "Logdateien" and changing both strings here, plus those two messages. Only the wording changes; the option names, callbacks and layout stay as they are.

The help document probably needs the same cleanup. I'll add a test that reads its source and checks two things. First, it must not contain "Protokoll", "Minutendatei", "das Log " or "Countdown-Log". Second, it must still mention the data folder, `--data-home`, `--export-csv`, `--csv-style de`, zellwart.db and the already-running notice. That keeps old words from creeping back in and keeps the documented features from being dropped.